When a quit is stopped at a "keep this window?" question, the windows it had already sealed for their last save stay hidden and take no keys, and their saving is not resumed. Other sealed windows can also raise questions at the same time. After a kept quit, every window should be back on screen and editable, and a quit should ask only one question at a time.

In closeWindowsAndQuit, each sealed window gets close() and the result is ignored, so the loop goes on to the next sealed window even after one has raised a question. I will stop the loop as soon as close() returns false, matching QApplication::closeAllWindows, which also asks one thing at a time. The other bug is in cancelQuit. It walks editorWindows(), but sealForClosing clears the object name of a sealed window so it is not brought forward as an editor window. Sealed windows therefore probably drop out of that list, and their closingSave() is never resumed. Walking windowsToClose() instead should also reach the sealed windows.

I still need to check that resume() unseals the window and shows it again. If it does not, that has to be added there. A test should quit with two windows that both hold unsaved text, answer the first question with "keep", and then check four things: exactly one alert appears, isQuitting() is false, both windows are visible and not sealed, and typing into each editor works.